The code's layout is inconsistent. Some functions in the rectangle struct are crammed onto one line with several statements, while Intersects wraps a single short expression for no reason. The other sources have the same mix. I want one uniform formatting style throughout the code so it reads consistently and reformatting does not add noise to future reviews.

In TRect, Offset and Inflate each put four assignments on one line. Intersects splits a function with a single return expression across three lines even though it fits on one line at the project's apparent width. Nothing here is wrong in behaviour. The trouble is that the layout does not follow one rule. The other sources show the same mix: one-line if/else pairs, calls wrapped early, and aligned trailing comments. The fix is to apply one formatter-style convention everywhere. Under that convention, compound statements get one statement per line, and a short expression stays joined on one line up to the column limit. I would rather apply it uniformly than hand-tune only this struct.

Semantics must not change. The edge convention noted on Contains, where the right and bottom edges lie outside the rectangle, stays exactly as it is. The arithmetic in Offset and Inflate must be kept in the same order and with the same signs. Inflate still subtracts from Left and Top and adds to Right and Bottom. The defaulted operator== is untouched. No new test is needed. The existing rectangle and painting tests should pass unchanged, which shows the reformatting kept behaviour intact.